The site browser window swallows every dialog a page raises. An alert never appears, a confirm is always answered "cancel", and a prompt always returns nothing. On the booking site the page's own messages are lost this way. One example is an alert saying payment succeeded. Any step that asks the user to confirm is silently refused. The question before leaving a page with unsaved changes is refused as well. The browser window should show the page's alert, confirm and prompt as its own dialogs and give the user's answer back to the page. The leave-page question should be worded in the window's own words. Script errors should still show nothing.

Right now BrowserPage overrides javaScriptAlert with an empty body and has javaScriptConfirm and javaScriptPrompt return false unconditionally. So a confirm evaluates to false and a prompt to null, and no window ever opens. The test asserts exactly that: "no" and "null", and no new top-level widgets. I want these to go through a presenter instead. Putting QMessageBox calls directly in the page would make the test block on a modal dialog. A PageDialogs facade with a swappable presenter lets the tests install a recorder that answers the next dialog. ClientStart installs the real one at start and restores the previous one on shutdown, the same way Messages already works.

Each override builds a PageDialog request and passes it to PageDialogs::ask. The request holds a kind, the message, and the default value for prompts. The parent should be the top-level window of the view showing this page, which I get through QWebEngineView::forPage. It can be null if the page has no view, so the helper returns nullptr in that case. For a prompt I write the answer into result only when it was accepted and result isn't null, and I return accepted. The leave-page question arrives at javaScriptConfirm as the web engine's own fixed text. I recognise it by comparing against QCoreApplication::translate("QWebEnginePage", …) with that exact sentence, so a translated engine string still matches. When it matches I send a LeavePage kind carrying PageDialogs::leavePageQuestion() in place of the engine's wording. javaScriptConsoleMessage stays empty, and I'll add a comment saying so.

The test should be rewritten as pageDialogsAsked. It should check that alert('付款成功') reaches the recorder as an Alert with that text. It should check that a confirm returns whatever the recorder answers, and that a prompt returns the recorded value or null when cancelled. It should also check that a script error records no dialog. The header comment of BrowserWindow and of the test file need updating too.